When a scan meets a hard-linked file, it keeps only the path that sorts first and forgets the inode's other names. A later removal needs every name of each linked file, including names in folders merged through the helper. The scan result should carry each linked file with all the paths met and its link count, while bytes are still counted once.

Today noteLinkedPath stores a LinkOwner holding only a path, a byte count and the bytes counted elsewhere. When the inode comes up again, the later path simply replaces the owner's path if it sorts earlier, and the losing path is dropped. So once the walk ends, the only name left for an inode is its owner, and the takeLinkOwners output cannot tell a caller where the other links live. I am replacing LinkOwner with a LinkedFile record that also holds device, inode, st_nlink and a list of the other paths. On a repeat visit I swap the incoming path with the owner's when it sorts first, then push whichever path lost onto otherPaths. The owner choice stays the same as before, and no name is lost. linkCount defaults to 0 so other callers still compile, and sizeLeaf passes st_nlink.

resultOf now keeps the owners in result.linkedFiles and also passes them to withLinkedBytesOwned. The helper merge probably has to bring together the linkedFiles of the denied subtrees, and that still needs a look. A test should cover links running from readable folders into denied ones and between two denied folders. After the merge, each linked file's otherPaths size plus one should equal its linkCount. The owner should be the path that sorts first, and the node sizes should match a scan of the whole tree done in one pass.